The launcher's run modes (stay open, resident in the tray, edit order, and the others) are tracked only through menu checkmarks and the one-letter status label. Every decision in the code reads those widgets back. The modes should live in one state that the window draws from, so that the label and checkmarks always agree and the logic no longer depends on the UI.

Today Form_Load clears Label3. Timer1_Timer shows the window unless Label3 reads "R". Form_Unload asks mnuTray, mnuOrder and mnuStay whether they are checked. This is fragile, because the letter encodes two modes at once: "S" hides residency, so a resident window that is also staying open reads as not resident. Other places in the same family also toggle the label and the checkmarks separately. I want the mode flags held in the model's modes(), with one drawRunModes routine that sets the label letter and every menu check from them. Form_Load calls drawRunModes instead of clearing the label, Form_Unload reads resident, editMode and stayOpen, and the startup show becomes "not resident, or staying open". That keeps today's meaning for a window that is only staying open, and makes the resident-plus-stay-open case explicit. I choose this over keeping the label as the source, because the label cannot represent both flags.

The tray toggle, the stay-open toggle and the command-word handler have to switch to the model in the same way. Tests should pin down a few things. After load, the label and checks should match the initial modes. Closing while resident should hide the window, leave edit mode, and reload the top list unless stay-open is set. Startup should show the window for non-resident and stay-open cases.